Outlook contact folders can't be used as a source or target right now. Opening such a store fails with a "not available in this version" report. Users need contact folders to open, list, create and filter like other stores. Job filters should reach an Outlook folder in a form it understands.

At the moment, GetFilter bails out early when the store syntax is dbtOutlook. It hands the job item to outlookFolderFilter from OutlookItemForms, which belongs to the placeholder path where Outlook stores are refused. Now that the live store opens a real contact adapter, the folder filter should come from the job's own conditions. I'll drop the early return and let the normal loop over m_filters build the clause. That keeps the skipping of conditions that lack a comparison, and it returns an empty string when nothing applies. For Outlook, the bare clause is returned with no " WHERE (" or " AND (" wrapper, because a contact folder takes it as an item restriction and not as SQL appended to baseSql. The early-return check for jitTableView, jitText, jitExcel and jitOutlook job types stays as it is.

With this, the OutlookItemForms include goes away here, as it does in the target-search code. That code now builds its own key lookup. I still need to check whether OutlookItemForms has other users left, or can be deleted. A test should pin three cases for an Outlook job item: it gets the raw clause, it gets an empty result when no condition has a comparison, and an ADO store still gets WHERE or AND depending on baseSql. The old lifecycle case that expects the "not available" report has to go.